The layout benchmark is the only place that can measure what a frame costs the engine alone: layout and vertex collection, with labels typeset into bitmaps but nothing rasterised. A new benchmark of whole app frames in a real OpenGL window needs that same engine-only baseline to split a frame's time between the engine and drawing. The two benchmarks should share one definition so their numbers stay comparable.

Today bench_layouts defines its own engine-only view in an anonymous namespace. It is a final subclass of GraphView that reports a fixed 1600 × 1000 size and a light appearance, and ignores setNeedsDisplay. It hands out a plain DrawRenderer that only collects vertices and a RasterLabelRenderer so that Qt still typesets labels into bitmaps. Its drawLabel calls the label's renderer to draw into the frame, and the bitmaps are kept rather than painted. The frame-timing benchmark I am adding needs exactly this view to time the same zoom frames without drawing. Copying the class would let the two baselines drift apart, for example in size or in how labels are handled, and then the split between engine time and drawing time would be meaningless.

So I am moving the class, unchanged, into a shared header that both benchmarks include, under a bench namespace. That namespace keeps it out of tessera, which both files pull in with a using-directive. In bench_layouts I delete the local copy, include the header, and construct a bench::EngineOnlyView. Nothing else in that file changes. The header has to carry its own includes for GraphView, RasterLabelRenderer and QtLabelTypesetter, and the build probably needs the header visible to both bench targets. Running bench_layouts and checking that it still produces its numbers is the check that matters here.